Keep-in alarms are decided only on whether an object is responsive and has a MAC address. The zone's own rules are ignored: its project, whether it is active, exceptions by uid or group, and default-allowed. So alarms can be raised for objects the zone should let through. Keep-in alarms should follow the same full rule that the rest of the system applies to keep-in zones.

Today reconcile in ki_alarms_generator first asks the keep-in index whether the object has left all of its zones. If it has and the object is responsive, it takes every zone from zones_holding_in. If the object has no MAC address, it reports each of those zones to the controller through not_raised_without_mac and wants no alarms at all. It never looks at the zone itself. The public helper trackable_responsible repeats the same responsive-and-MAC test. Rather than add the zone checks here, I judge each zone separately with the shared keep_in_verdict from context's alarm rules. Only zones whose verdict is applies are kept. A no_mac verdict is still passed to the controller. Any other refusal is dropped quietly. A zone missing from the context is treated as other_kind.

trackable_responsible then has no purpose, so it goes, and any caller of it needs checking. The class comment should describe the new rule. A context test should cover each refusal reason once, for both ki and ko.